The dialog dump tool breaks in two places. The process-state reset runs inside the Start constructor, after the scripted services member already exists, so it probably undoes them. And the data-file dump stops at the first data set the writer refuses to write. It should reset first, skip refused sets with a clear message, and fail only when no file gets written.

Start holds a config temp directory and a ScriptedServices member, and its constructor body calls ResetProcessState() before setting the folders and language. Members are built before the constructor body runs, so the reset comes after ScriptedServices is in place and probably takes it away again. I want the reset to happen before the services exist. Declaring a small member struct whose constructor calls ResetProcessState(), and placing it first in Start, does that through declaration order. It avoids moving the services into the constructor body or changing ScriptedServices itself. The comment has to explain the ordering, because reordering the members would quietly bring the bug back.

In RunDataFiles, a false return from WriteDataFiles currently ends the whole run with 1. Some data sets are simply refused by the writer, and they should not block the rest. I'll print a "not written" message that says the writer refuses this data, continue, and return 1 only when files stays zero. A test should pin down that refused sets are skipped and that an empty result fails.